The command-line tool's commands each read their own options in their own way. The camera commands and `process` accept `--set SECTION/Key=VALUE`, but `ocr` does not, and `--set` takes any section and key, even ones that are not Sys.ini keys. A read-only command like `ocr` still creates a missing settings file. The camera commands must never let a `--set` value end up in the settings file when they save at exit. I want every command to parse options the same way, report errors the same way, and keep the settings file free of one-off overrides.

Today this header gives camera commands a `CameraOptions` that mixes their own options with shared ones: `configPath` and the `--set` overrides sit next to `--virtual-camera` and `--profile`. `TakeCameraOption` walks `args` one index at a time and reports malformed values through a `bad` flag. `process` and `ocr` each have their own loop, so the options they accept, their usage text and their error messages drift apart. `OpenCameraSession` loads the settings itself from those options.

The settings module is gaining shared common options (`--config`, `--set`) on top of a declarative argument parser. So I am narrowing `CameraOptions` to the camera-only fields. I am adding a function that appends the camera option specs to a command's own specs, and `TakeCameraOptions` reads the camera options from the parsed arguments. `OpenCameraSession` then receives a ready `CommandSettings` instead of building one. This lets the caller decide read-only versus stored use in a single setup step, and it also prepares the output folder before the camera starts, rather than re-parsing config here.

Saving at exit needs care. `SaveSessionSettings` has to work out the model defaults from the stored settings, not from the run's, so an override never gets written back. The running number is also stored as each capture raises it, through `StoreSessionIndex`, which returns false when the file does not hold the number afterwards. The camera command sources must switch to the new calls. Tests should check three things: a `--set` value is absent from the file after a session, the index persists per capture, and an unknown `--set` key is refused with status 2.